The PGN reader replays every game's moves from the standard starting position, even when a game's FEN tag sets up a different position. Those moves then fail to replay, or worse, quietly produce a different game. Games set up from another position should be skipped whole. Games whose FEN tag holds the standard start should still be read as usual.

Today readPgnTags resets the result fields and picks out the Result tag, but it ignores every other tag, FEN included. readPgnGame then replays the move text from the start position. A game that begins elsewhere, such as a rook-and-king ending, either hits an unreadable move or, if the moves happen to be legal from the start, yields a wrong game. I want to note the FEN tag while reading the tags and keep the outcome on the record, which means a new field on GameRecord that is reset at the top of readPgnTags. Right after the tags, readPgnGame can check it, clear moveText, call skipToNextGame and return 0. This follows the existing rule that 0 means "no usable game", so Pos stays untouched.

I'd rather compare the FEN value's prefix up to the side to move and castling than reject any FEN at all, because some PGN files write out the standard start explicitly. The move counters at the end are left out of the comparison. A FEN line with no quote counts as another start. The header comment for readPgnGame needs the new 0 case added. The test should feed in a set-up game whose move text has braces spanning lines and variations, so I can check that the skipping is complete. It should then show that a following game with a standard-start FEN still returns its result code and has the right ply count.